In the dialog's date/time picker, pressing Tab should move keyboard focus out of the picker to the next control, the one-line note field. Moving between the picker's own fields (year, month, and so on) should be done with the arrow keys. Keyboard users need to leave the picker with Tab rather than stepping through every section first.

The picker is a QDateTimeEdit. Out of the box, QDateTimeEdit probably uses Tab to advance to its next section and only lets focus leave after the last section. That traps keyboard users inside the control. The wanted behaviour is the Win32 date-time picker convention: Left and Right move between fields, and Tab moves to the next control in tab order, which here should be IDC_ONE_LINE_NOTE. I still need to check where the picker is built and whether a property can turn off tab-through-sections. If no such property exists, I'll add an event filter or subclass so that Tab goes to focusNextPrevChild, and Shift+Tab should leave backwards the same way.

Arrow navigation should already work in QDateTimeEdit, but the test pins it down anyway. The test starts at YearSection, presses Right and expects MonthSection. That assumes the display format puts month right after year, which I should confirm. It then presses Tab from the middle section and checks that focusWidget becomes the note field. Tabbing from the middle is the key case, because the default behaviour would only step to the next section.